A few spots in the progress-line parsing code do not match the project's automatic formatting style. Running the formatter rewrites them, which makes any format check fail and adds noise to unrelated edits. The code should be formatter-clean with no change in behaviour.

In `percentage_value`, the structured binding from `std::from_chars` is wrapped after the `value` argument, with `std::chars_format::fixed` aligned under the first argument after the opening parenthesis. The formatter prefers a different layout: break after the `=` and keep the whole call on one continuation line. In `read_destination_path`, the second arm of the ternary that builds `uploader` is indented one column further than the formatter places it, so it no longer lines up the way the tool expects. Both are whitespace problems only. I will apply the formatter's layout rather than hand-tune a style of my own, so later formatter runs leave these lines alone.

Nothing else changes. The parse still uses fixed format, still checks both `error` and `end`, and still throws `std::invalid_argument` with the same message. The uploader is still taken from the segment after `previous_slash`, or from the whole `head` when there is none. No new test is needed. The existing tests and a clean formatter check are enough. Other files probably need the same reformatting pass, and I still need to check them.